After a final render finishes on the GPU, its frame stays live until that context's next Begin or destruction. Until then its grids stay pinned in the caches, and a sticky device fault cannot be cleared by a reset. This can keep the playback window off the device until the next render. Finished frames should stop holding the caches and the device.

Today a frame becomes live when its Begin succeeds, through AddLiveFrame. It stops being live only when its context begins again or is destroyed. The caches keep every live frame's entries, and a device reset waits until no frame is live. The final-render path keeps its renderer around, so an idle finished frame keeps blocking both. I want an explicit way to end a frame. I'll give GpuRenderer a method that takes GpuMutex, clears `ready` with an exchange so it runs only once, and calls RemoveLiveFrame for the frame counter. The buffers stay, so the next Begin can reuse them.

The final render calls it from a scope guard placed before Begin, so every way out of RenderOnGpu ends the frame. If Begin fails, `ready` is already false and the call does nothing. The contract comment in this header, and the comment on `ready`, must now list EndFrame as a third end of liveness. Tests should check that passes and resolves refuse a frame once it has ended, and that a reset goes ahead after EndFrame.